When a vendor library call hangs, the library conformance check hangs too, and its tests can only fall back on the outer hang timeout. There should be a test-only way to shorten how long the check waits on one check's library calls. That way a test can show the check ending and naming the call that never returns. In builds without test switches, this setting must be ignored.

The test switches read FWU_* environment variables only in builds that compile them in. The other build returns fixed defaults, and this test sets every variable and asserts that each one is ignored. I am adding FWU_CHECK_CALL_LIMIT_SECONDS as a new switch. It sits beside the others in the shared header, so the "switches off" test has to grow with it. It sets the variable to "2", a value the on-build accepts, and expects CheckCallLimitSeconds() to return 0. A valid value makes the assertion prove the switch is really ignored, not just rejected by parsing.

For the on-build, 0 means the variable is unset or not a whole number of seconds from 1 on. I parse with strtol and require the whole string to be consumed. That rejects "2s", "" and "many", and the lower bound of 1 rejects "0" and "-5". I also cap the value at 86400. The conformance spawn test passes "2" for a scenario whose device-information read never returns, and expects the check to report the time limit and bail out.